The simulated event loop is tested through four or five tiny cases, each building its own loop for one assertion. Meanwhile the gateway simulator's request parser, which every gateway scenario depends on, has no direct test at all. I want this file to cover the loop's core behaviour in fewer, broader cases. It should also pin down the parser: a request that arrives in several chunks is assembled correctly, its path and query are split out, and garbage input is reported as a failure. A parser bug should surface here, not as an odd gateway scenario failure.

Today the file has separate tests for several things. One checks that a single-shot timer of 82000 ms fires after exactly that much virtual time and is then inactive. One checks that a periodic timer ticks three times when it stops itself inside its callback. One checks that At and After actions run in time order and that WaitFor stops as soon as its condition holds, before its bound. One checks that a destroyed timer never fires. A stall test expects SimulationStalled. Each builds its own SimEventLoop to prove one point, and the same pattern of narrow tests runs through the rest of the suite, which is being folded into shared scenarios now.

I'll merge the timing cases into one test on one loop. The periodic timer stops itself after three ticks. An At action is scheduled at 82000 ms and an After action at 1000 ms. WaitUntil then runs until both actions have appended to the order string. The predicate needs care: "first " alone is six characters ending in a space, so demanding a trailing space and a size above six makes the wait go on to "late ". After that the order is "first late ", Elapsed is exactly 82000 ms, and ticks is still 3. That proves the timer stopped rather than ticking on through the long wait. The destroyed-timer check moves to the end of the same test. It uses RunFor for 100 ms instead of scheduling a dummy After and calling ProcessEvents, which is a plainer way to let time pass.

The stall test stays on its own because it asserts a throw.

Some points are no longer asserted here: the single-shot timer going inactive after it fires, and WaitFor returning before its bound once its condition holds. I should check whether other scenarios still exercise these before I drop them, and keep an assertion if nothing else does.

The new parser test feeds a POST whose target is in absolute form, with scheme, host and port. The request is split so the Content-Length header name breaks across two chunks and the body arrives partly with the headers and partly afterwards. The parser must report Complete as false while only three of the seven declared body bytes have come, then true once "defg" arrives. Path must drop the scheme and authority and give "/a/b", Query gives "x=1", and body is "abcdefg". A second parser fed "nonsense" followed by an empty line must report Failed instead of waiting forever or claiming completion. Those two paths matter most to the gateway simulator: partial socket reads, and malformed clients.

The file's opening comment should say it covers both the simulated loop and the gateway's request parser, and the parser header needs an include. Nothing else in the file depends on the tests I'm removing. The parser's interface, meaning Feed, Complete, Failed, and Request with Path, Query and body, has to match what the gateway simulator actually uses. I'll confirm that against the parser before settling the test.